The scan benchmark's tree generator cannot build the trees we now need. The folder index is no longer capped at a fixed number of entries, so we need trees of hundreds of thousands and up to a million small files, with a known share of exact copies, to see how the walk and the pairing scale. The "many" profile also needs to change. It should use real, fully written files of distinct sizes instead of sparse ones, and tiny files for the rest, so that it measures actual disk reads. Each tree must stay reproducible from its seed.

The generator knows three profiles today: large, many and directory. The many profile writes 100,000 files. About 90% of them, chosen through sparsePercent, get a size of 20000 plus 37 times the file count plus a random remainder below 37. They are written sparse, so only their first bytes exist on disk, and the comment calls them "walked, never read". The rest come from the usual mix in nextSmall: fresh content between smallLow and smallHigh (64 to 16384), copies and near twins drawn from recent_. That fitted an index with a fixed capacity of 200,000 and a fill limit of 149,900. The index now grows in blocks and stores each path packed end to end, so larger trees are the interesting case, and nothing here can produce them.

I'm adding two profiles. "small" has 300,000 files and "million" has 1,000,000. They need a simpler pattern than the twin mix: mostly fresh files, with every n-th file an exact copy of an earlier one. I'm putting that in a new copyEvery field. When it is non-zero, nextSmall skips the kind roll entirely. Fresh files get a random seed and a size of smallLow plus below(smallHigh), which with smallLow at 1 gives 1 to 2,048 bytes for small and 1 to 1,024 for million. They get pushed onto recent_. When fileCount_ modulo copyEvery equals copyEvery minus 1, and recent_ is not empty, the file is a random earlier entry instead. Sizes are spread evenly so tiny files rarely share bytes by chance, which keeps the copy count close to one in ten. I'm choosing this over reusing the near-twin and hard-link mix because at a million files that mix would make the expected twin count hard to reason about. The header comment should say plainly that the mix belongs only to profiles without copyEvery.

For many, I'm replacing sparsePercent with two fields: uniquePercent, the share of files whose size no other file has, and uniqueSparse, whether those files are written sparse. Many becomes 68% unique, fully written, with size 4096 plus fileCount_. That gives one distinct size per file and roughly 4 KB to 100 KB over 100,000 files. The rest are 1 to 4,096 bytes. The tree is now about 3 GB of real data, which probably makes the walk and any size reads more realistic than sparse files did. I'm keeping uniqueSparse so the sparse option is still there, although every profile sets it to false for now.

There is one edge to check. A unique file at fileCount_ 0 gets exactly 4,096 bytes. I need to look at whether fresh(1, 4096) can also return 4,096, which would break "no other file has" for that first file. The old formula started at 20000, far above smallHigh, so the question did not arise before. With the copyEvery path, recent_ grows to about 900,000 entries for million. That costs some memory but is fine for a benchmark tool. At fileCount_ 0, and whenever recent_ is empty, the path falls back to a fresh file, so it never indexes an empty vector.

Beyond the profile table and nextSmall, the usage message and the name lookup in main need small and million. Every existing Profile initializer needs the two extra trailing fields, false and 0, so large and directory behave as before apart from the renamed field.

A test or check should pin down several things. The same seed must give byte-identical trees for each profile. Small and million must produce the stated file counts, with exactly one in every copyEvery files a copy of an earlier one. Unique sizes in many must all be distinct and must not collide with the tiny files. Sizes must stay within the ranges the header comment gives.